When a MIDI file is opened for printing, the acceptance test is its own: more than 8 bytes, an optional 128-byte header, then "MT". It disagrees with the other programs of the suite. Some files they read are refused here. Some files they refuse are taken here. The kept image also starts after the skipped header, so byte offsets no longer match what the other programs report. Every refusal gives the same "not a MIDI file" message. The wanted outcome: accept exactly what the suite accepts, keep the file whole, and say why a file is refused.

Today `acceptImage` rejects null data or anything of 8 bytes or fewer. If the file is longer than 128 bytes and does not start with "M" "T", it skips 128 bytes. It then requires "MT" at the new start and keeps only the bytes from there on. `LoadFile` reads from disk only when `common::FileSize(path)` is above 8. For in-memory data it also requires `size > 0`. Every failure ends in `nError` with `kMsgNotFoundMidi`. So the rule is a loose prefix check. It is not the header judgement the suite's readers use. The trimmed image also breaks the shared convention that offsets are counted from the start of the file.

I want acceptance to come from `common::JudgeSmf`, the judgement the readers share. A file is refused only when the judgement's refusal is something other than None or NothingRead. I take NothingRead to be a judgement about the content rather than the header, so it probably should not block keeping the file; that is worth confirming against how the other readers treat it. On refusal, `why` takes `common::SmfRefusalText(judged)`. The user then sees the actual reason instead of the fixed message. On acceptance the whole image is kept, with nothing skipped, so offsets match the other programs.

The edge cases move with this. An empty file on disk should be judged too, so it gets the same wording as everywhere else. I pass nullptr and 0 for it instead of silently refusing. A negative `size` for in-memory data is clamped to 0 before the cast to `size_t`. If `ReadWholeFile` returns null, there is no image to judge. For that case `why` keeps its starting value of `kMsgNotFoundMidi` and `ok` stays false. Whatever the failure, the previous image, paths, text and layout stay as they were.

Separately, `CloseSettings` still resets `wordsRectIndex.repeatsMade`. That line goes, which probably means the field is being dropped from the index elsewhere. I still need to check that nothing else reads or sets it. A test should pin down several things. A file with a 128-byte leading header is kept whole, or refused, exactly as the judgement says. A short but valid file is no longer rejected by the old 8-byte limit. An empty file and a bad header each report their own refusal text. A failed load leaves the previous state in place.